When an operator sets the primary feed, the session, the log level or config entries remotely, whatever the device has to say about storing those settings is lost. The acknowledgement only reports success. It should carry that information in its detail so the operator learns of it, for example when a stored override needs attention.

Right now ControlActions gives setPrimary, setSession, setLogLevel and setConfig awaitables of void. The remote-control side calls storeAndRestart or storeOverrides and then simply returns. The header comment also says no action reports an error, but setLogLevel and setConfig already throw on a bad level or a refused key. I want to fix that comment to say a throwing action is acknowledged as failed. host->storeOverrides appears to return a note for the operator, and that note is thrown away today. The four setting commands should instead yield a std::string, empty when there is nothing to add, and the acknowledgement should append it to its detail.

I prefer a returned string over a separate channel or callback, because the acknowledgement is already formed after each action is awaited. setPollInterval already returns a value the same way. storeAndRestart has to return the note. When the host has expired it returns an empty string. The acknowledgement builder probably needs a look so it attaches a non-empty note and leaves the detail unchanged when the note is empty. The recorder in the tests has to return empty strings. A test should pin down that a non-empty note from setConfig shows up in the acknowledgement's detail, and that an empty note changes nothing.